When a call to InParallelo asks for fewer threads than the pool already keeps, every kept thread still wakes up, even the ones the call will not use. Only the threads a call asks for should wake, and tests need a way to confirm that the others stay asleep.

Today every kept thread waits on one shared condition variable, chiamata_. Each call does a notify_all on it, so all threads wake, check giro_ and aiuti_, and the ones whose index is at or past aiuti_ go straight back to sleep. That is wasted wakeups, and with a pool sized to all cores it is a storm on every small call. A notify_one on the shared variable would not help, because it could wake the wrong thread. So I am giving each kept thread its own condition variable in a Filo struct, together with a wake counter. The call notifies only fili_[0..aiuti), and the wait predicate also requires indice < aiuti_. The destructor notifies each thread in turn. The thread must start with visto set to the current giro_. At the end of a call I set aiuti_ to 0, so a thread woken late sleeps through it.

fili_ becomes a vector of unique_ptr, reserved to massimo_, and push/pop happen under m_ because Sveglie reads the list. The jthread comes last in Filo so it is joined before the condition variable is destroyed. In the header I declare SveglieFiliTenuti and note that idle threads sleep through the call. The test should run one call with all cores, then a call asking for fewer threads. The wake counts of the threads past the ones asked for should not grow. The test should be skipped on a single core.